When the game database has a damaged line whose game number still reads, saving a new game currently goes ahead and rewrites the file. Making that rewrite's backup copies the damaged file over the good backup, which is then the only clean copy of the player's games. Any save or backup should refuse while the database is damaged, leaving both the live file and the existing backup exactly as they were. The damage message should also stop telling the player to restore the database from the File menu.

Today a line such as "5|d|0|n|…" has an id that reads but a status that does not. Every selection fails on it, yet GetNextGameID still hands out 6 and SaveGame rewrites Mdgdb.dat with five lines. Game 1 and the corrupt line survive that rewrite, and the current test even pins this down as good behaviour. The trouble is the backup taken on the way. It writes the damaged live file over mdgdb.bak, so the one good copy the player has is lost, and any later restore can only bring the damage back.

The code already suggests a lighter fix: let the rewrite go ahead and skip only the backup. I'm not taking it, because the live file would then change with no backup behind it. The other option, copying only the readable lines into the backup, quietly throws data away. So the rule is that nothing is rewritten or backed up while damage is present. SaveGame returns false and BackupDatabase(data, false) returns false too, which probably means both run the same damage check before they touch anything. GetNextGameID can keep returning 6, since reading ids is harmless. A line whose id does not read already stops the rewrite, and that should stay as it is. The damage message that FindDatabaseDamage feeds should drop the "Restore database from the File menu" advice. It still needs to name the file and the reason.

The test writes a good mdgdb.bak beside the damaged live file and expects SaveGame and BackupDatabase both to fail. It then checks that the live file is byte-for-byte the good data plus the corrupt line, that game 1 is still the first line, and that the backup still holds exactly the good data. The message test should check that "Restore database" appears nowhere in the text.